Today a run's waits and yields block whatever thread the run is on, and so does any write that waits for room in its device. That is fine when each run has its own thread. It breaks down when one thread serves many runs or ports, because one pausing run holds up all the others. Runs need a way to pause, and to transmit with their pauses, that gives the shared thread back to the others until their time is up or they are cancelled.

Right now Pause offers only wait(ms) and yield(), plus setTakesInput, and the event-loop implementation waits in place. Connection::transmit calls m_transmitter.transmit directly. NetworkPort::write spins a nested QEventLoop until the socket drains. All of these assume the caller owns its thread. To let several runs share a thread, I plan to turn the transmit path into a coroutine, Task, and have the pauses become await points. I add an Awaiter on Pause that is built through waiting(ms) and yielding(). Its await_suspend delegates to the virtuals takeWait and takeYield. By default these still call wait() or yield() and return false, so the coroutine just continues, and every existing Pause keeps behaving exactly as before. A pause that shares its thread overrides them: it keeps the handle, returns true, and resumes the handle on timeout or in cancel(). sharesThread() tells the code below it that blocking writes are off-limits.

Elsewhere, Connection gains transmitting() as a Task, and transmit() becomes a runNow over it. Device gains a non-blocking writeNow that reports Written, Full or Failed. NetworkPort splits put() out of write() so that writeNow can hand over a character without waiting for room, reporting Full while bytes are still pending. The Transmitter needs a coroutine transmitting() of its own; I still need to look at that. Tests should cover three things. First, a default Pause still completes synchronously. Second, a sharing pause resumes the coroutine after the delay and also on cancel. Third, Connection's state ends up Open or Closed correctly after an awaited transmit.